The Qt tests of the Registers page cover the happy path only: Enter or a double click on a row opens the Modify Register dialog, a typed value is accepted, and the register and its row update. Nothing checks what happens when the value typed is refused by the dialog's logic. We want a test showing that pressing OK on a bad value leaves the dialog open with one message shown, that Escape then cancels it, and that the register keeps its old value. Without this, a regression that closes the dialog or writes a bad value would go unnoticed.

The fixture's helper WhenDialogShownType schedules a zero-delay timer. When it fires, it finds the active modal widget, records its title, selects the edit's text, types the given text and presses Return, which presses OK. That is enough when OK is accepted, because the dialog closes and the exec loop returns. If OK is refused, nothing ever closes the dialog and the test would hang. So the helper needs an optional second step: after Return, press Escape.

I will add a defaulted thenEscape parameter so existing callers stay unchanged. The Escape has to come after the OK press that Enter posts has been handled, so I queue it with a second zero-delay singleShot, parented to the dialog so it dies with it. Inside that callback I record whether the active modal widget is still the same dialog in a new openAtEscape member, then send Escape to the dialog. Checking at that moment is what shows the refusal kept the dialog up. Sending Escape unconditionally is better than asserting and bailing out, because the test must never be left blocked in exec.

The new test, ARefusedValueKeepsTheDialogUntilEscape, notes the scratch pad register's value, types "9x", which is probably not a valid hex byte, opens the dialog by pressing Return on the kScratchPad row, and then checks three things. Exactly one message went through the scripted host, openAtEscape is true, and the register still equals the noted value. The message count of one also shows that Escape does not raise a second prompt.